When a user clicks through several device views while the printer is slow to answer, every click starts its own read. The reads pile up, the display flickers through stale views, and a silent printer keeps the dialog busy for a long time. Only the view the user chose last should be read and shown once the read already under way finishes.

Today ReadView hands every request straight to worker_->Run, and the completion callback just calls devicePage_->ShowView. Nothing tracks whether a view read is already in flight, so four quick viewChosen signals queue four reads. Against a silent printer each read takes seconds, and each one paints its result in turn. I want one view read at a time. While one is running, a new choice only records the index, and later choices overwrite it. When the running read completes, I clear the busy state, show its result, and then start the recorded index if there is one. I am not cancelling the running read, because it is already talking to the printer. Coalescing in the dialog is simpler than teaching the worker to drop jobs. The pending slot uses -1 for "none". The completion handler must reset it before recursing, so the chained read can set it again.

The test uses SlowLink. It emits views 1 through 4 back to back, waits, and expects CurrentView() to be 4. It also expects exactly two reads. The first starts at OID 21061, the view already under way, and the second at 20001, the last choice. Views 2 and 3 must never reach the printer.